Copying an element found by walking a source document into a PsdDocument currently needs a separate element-based variant of Merge, Replace and Append. Callers should be able to use the ordinary path-based copy operations and still have a source path answered directly from elements they already know, without libxml2 re-evaluating it. That keeps a single set of copy operations.

Today PsdDocument carries MergeElement, ReplaceWithElement and AppendElement. Each forwards to an XmlDocument counterpart (MergeSelectedElement, ReplaceSelectedElement, AppendSelectedElement). Those accept only an element of another document that has a tree, and they duplicate the path-based copy operations for a source given as an element view. I am replacing that duplicated surface with a per-document path resolver. A source document gets an XmlPathResolver through XmlDocument::SetPathResolver. When that document's element nodes are selected as the source of another document's copy, the resolver is asked first, and a path it does not know falls through to libxml2. The existing Merge, Replace and Append then cover the walked-element case, so the PsdDocument wrappers go away entirely rather than being rewritten on top of the resolver.

The edge cases live in the impl. A document's own resolver must not answer copies within that document, because the copy changes that tree. Answers must be elements of the resolver's own tree. Destination selection keeps the edit's selection limit and its reuse until the tree changes. Callers of the removed PsdDocument methods still need a look. Tests should cover these points:
- A resolved source path copies the expected elements.
- An unknown path falls back to libxml2.
- Clearing the resolver with an empty function restores plain evaluation.